The grain voice's per-chunk rendering does redundant work. For every chunk a grain sounds in, it looks up the grain's morph table pair and its morph amount again, even though neither changes during the grain's life. It also zero-initialises large per-chunk structures and buffers that are mostly unused. We want the same audio output with less per-chunk overhead on the audio thread.

Right now collectSegments' addSegment lambda recomputes the lower shape index, calls WavetableSet::levelForIncrement, and calls MorphTables::instance().pair for each segment. So a grain that spans many chunks repeats this work in every one. Both the table pair and the morph come only from shapePos and increment, which a grain keeps from the moment drawGrain sets it up. I'll store pairTable and morph in Grain, fill them in drawGrain, and have addSegment copy them. This keeps the segment layout and the kernel untouched.

renderChunk also builds a ChunkPlan on the stack each call. Because Grain has default member initialisers, that initialises every GrainStart in starts. Rather than a per-call plan, I'll keep one as a chunkPlan member and reset it with a clear() that only zeroes numStarts and numSegments. Segments still point into starts, so the plan must never be copied. Being a member doesn't change that.

The leftSums and rightSums arrays only need their first numSamples entries zeroed, so a short final chunk clears less. A test should show the rendered output is the same as before, including for short blocks and grains that span several chunks.